The start-up floor program opens a 640×480 window that the user can resize, while the client opens at its own size. The two first paints cover different numbers of pixels, so the ratio of client to floor start-up time mixes in paint cost that has nothing to do with the client's own work. The floor window should match the client's size.

Right now the floor program creates a plain QWidget, calls resize with local constants kWidth and kHeight (640 by 480), attaches the ShownProbe and shows the window. Its size is arbitrary and has no tie to the client. Because both programs are timed up to the first shown frame, the pixel area of that first paint is part of what each measures. If the areas differ, the comparison is biased. I want the floor to take its size from the same source the client uses. That means the layout header's kClientWidthTwips and kClientHeightTwips converted through app::toPixels, so the two cannot drift apart when the client's size changes. I still need to confirm that the client actually sizes itself from those constants.

I use setFixedSize rather than resize so that neither the window manager nor the user can change the size before the first paint. I drop the local constants and update the header comment to say why the sizes match. A check could compare the floor window's size with the client's, in pixels, at the same device scale.